The twelve screen names are typed out by hand in several places: the screen tour test, the label-fit test, another test, and a tool that writes out every screen. Adding or renaming a screen means editing each copy, and a missed copy quietly drops that screen from coverage. One authoritative list is wanted.

Right now the tour test keeps its own `others` list of the eleven screens besides `menu` ("frminizio"). The label-fit test keeps a `const char *` array of all twelve. Another test and the tool's main each keep a full `QStringList`. All of these repeat what `addScreens` already registers, so they can drift apart from it without any warning. I'll put a `screenNames()` function next to `addScreens` in the screens header and source. It returns the twelve names with the main menu first. The function lives beside the registration, so whoever adds a screen sees both places.

In the tour file, `others` becomes `screenNames().mid(1)`, which relies on the menu-first ordering. The header comment states that ordering, and `menu` still names "frminizio". The label test now iterates QStrings and uses `qPrintable` for row names. The tour test, the label test and the other test should each cover all twelve screens (eleven for `others`), the same as before.